The screenshot program that renders the calendar window builds its whole environment by hand: a temp directory, a fixed clock, a scripted prompter, a session, the main form and the calendar UI. Tests need the same environment. Each copy can drift from the others. The screenshot tool should use the same shared calendar setup the tests use, so both stay in sync with one definition.

Right now main() does all the setup inline. It creates a QTemporaryDir, a FixedClock pinned to 10:30 on a hard-coded date of 2026-03-11, a ScriptedPrompter and a Session. It points Exe_Path and Current_Output at the temp dir and turns off CreateCopies. Then it builds TFormMain and CalendarUi and pulls out the view and the EventStore. This is almost certainly the same wiring the calendar tests do. I want one owner of it, a test::CalendarFixture in CalendarFixture.h, which the tests can include as well. I'll read today from f.clock.now().date() rather than keep a second date literal, so the screenshot and the fixture can't disagree. The rest of main keeps its references: ui, main, view and store now alias the fixture's members. The Berlin holiday state and the event-adding lambda don't change.

I still need to check a few things in the fixture. It must keep the temp dir alive as long as the session does. It should probably expose ui and main as owned pointers, plus view() and store() accessors. Its clock should be fixed on the same date, or the rendered screenshot will change. The build must put the fixture header and the support prompter on this tool's include path. Once the old includes go, nothing here may still need QTemporaryDir or the other headers directly. A regression check is simple: the screenshot output should stay the same as before.